ReportHeaderDialog keeps its own copies of the header box and Done button pointers, which duplicate what the built controls already hold and have to be fetched and kept in sync by hand. I want the dialog's accessors to find those controls by name, so there is one source of truth.

Today ReportHeaderDialog builds its controls from ReportHeaderDialogLayout and then looks up "header_box" and "done_button" with Control<> in the constructor. It stores the results in header_box_ and done_button_ and returns those from header_box() and done_button(). The members duplicate state the widget tree already holds, and until they are assigned the accessors return null. I'll drop the members and have the accessors call Control<QPlainTextEdit>(*this, "header_box") and Control<QPushButton>(*this, "done_button") directly. Because these are inline in the header, it needs the full QPlainTextEdit and QPushButton definitions instead of forward declarations, plus ui/layout.h for Control. The source file's own include of ui/layout.h then goes.

The constructor switches to the accessors for setting focus and for the clicked handler, which also reads the box through header_box(). I'm also dropping the local layout references in both constructors and calling the layout functions directly. Separately, CreateControl's switch becomes an if-chain in which MultiLineTextBox is the fallback. A test should check that both accessors return non-null widgets with the expected object names, and that clicking Done writes the typed text into report_header.